When I change phases or point a day plan at a cycle on another page and then come back to the cycles page, the grid is stale. Its columns do not follow the new phases, and a cycle that is now referenced can still be deleted. Showing the page should bring it up to date, keep my selection and close any half-open editor.

Right now the cycles page only rebuilds its model and grid in FillViews and after its own Add and Delete. Nothing happens when the page becomes visible again, so edits made elsewhere never reach it. That covers work phases appended to PhaseStorage, minimum durations, and day plan entries that now reference a cycle. CanDelete is also probably reading reference state that the grid has not caught up with. I plan to override PageShown so that it saves the selection, calls FillViews and restores the selection, and gives the grid focus only when the user brought the page up. FillViews also has to close any in-place editor first, because an editor left over from before the rebuild would sit on a cell that may no longer exist. The private helper named Rebuild only fits column widths, and it is easy to confuse with model_->Rebuild, so I'll rename it FitColumnWidths.

The test opens the page and selects a cycle row. It then appends a work phase that copies phase 2 and makes day plan 0's first entry use cycle 1. After calling PageShown(false) it checks four things: the column count becomes 6 because only the main step is added, the selected row stays the same, CanDelete is false, and no in-place editor is open.